When a result is streamed after a first measuring pass, each value is checked against the column description and then written by separate logic. The two can disagree, and every value is examined twice. Checking and writing should be one step that cannot drift apart.

Today `ColumnStats::Fits` decides whether a value keeps to a column's description, and `ColumnStats::Wire` writes it without checking anything. `SqliteRows::Send` calls both for every field. The rules therefore live in two places. For example, a date-mode text that `IsoDateToWire` rejects makes `Wire` append nothing, so an empty field goes out. In a column other than float or image whose length is below `kFloatWidth`, a real is formatted once to measure it and again to write it. I am folding the check into `Wire` so it returns false when the value does not fit. That way the rule that accepts a value is the same code that writes it. For a real I append the formatted text, compare the appended size with `c.length` unless the column is an image, and resize back on failure. That keeps the promise that a refused value leaves *out untouched.

The callers need updating. `Send` clears `wire`, calls `Wire`, and reports the existing "first pass did not foresee" error on false. `ResultTable::Write` should assert the result, since every value it holds helped make the decisions. Tests should cover these cases: nulls and image columns; bool mode rejecting anything but 0 and 1; the `INT32_MIN`/`INT32_MAX` bounds; text exactly at `c.length` and one byte over; an invalid ISO date; and a real too long for its length, which must leave the buffer unchanged.